The log buffer commands (size, detail level, clear and wrap) each exist twice: once in the Tools menu and once in the log view's pop-up menu. Each pair is a separate action, so checked states and click handling must be kept in step by hand, with a second radio group for each choice, and the names are inconsistent (MMenuItem…, MenuItem…, Menu…). A command should be one action that shows in both menus, so that choosing it in either place shows the same state in both. The tests should find each item by the menu it sits in.

Right now SetUpControls builds four exclusive QActionGroups: one for the Tools menu size items (MMenuItem32KB through MMenuItemUnlimited), one for the pop-up's copies (MenuItem32KB and so on), and two more for detail (MMenuItemLow/Medium/High and MenuLow/Medium/High). ShowBufferSize sets both twins checked in every branch, and the connect lists name both copies, including MMenuItemClear and MenuClear and MMenuItemWrap and MenuWrap. The tests reach each copy through Control<QAction> by its object name and check that the twins agree. This works, but every new path that changes a size or the wrap state has to remember both copies.

The cause is that each menu has its own action objects. A QAction can be added to more than one QMenu, so I am turning each pair into one action with a plain name: size32KBAction, size128KBAction, size512KBAction, size2MBAction and sizeUnlimitedAction; detailLowAction, detailMediumAction and detailHighAction; clearAction and wrapAction. Each one goes into both the Tools submenu and the pop-up menu. After that there is only one group for size and one for detail, and ShowBufferSize checks a single action. While I am at it, the other menu items follow the same naming: startAction, stopAction, pauseAction, resumeAction, resetAction and hexOnlyAction, plus the members rewriteHostAction_ and connectionOptionsAction_.

The code suggests another option: keep both copies and sync them through toggled signals. I am not doing that. It keeps the duplicated groups and the double connects, and it can loop if the two copies signal each other. With one action there is no state to keep in step.

In the tests, a lookup by object name alone would no longer show that an item is really in both menus. It would find the single action even if I forgot to add it to the pop-up. So the tests use a helper, ItemIn, which takes the window, a menu's object name and an action's object name, and finds the action among that menu's items. The size items are looked up in MMenuItemSize and MenuSize, detail in MMenuItemDetail and MenuDetail, and clear and wrap in MenuItemLogBuffer and PopupMenu1. Items that live in only one menu, such as pauseAction and resumeAction, can still go through Control<QAction>. The settings test's CheckedSize and CheckedDetail helpers build the names as "size" + key + "Action" and "detail" + key + "Action" and still report when the menus differ.

The behaviour the tests pin down stays the same. Picking 32KB after 100,000 characters cuts the text to 32,700 at once, and it starts with "673x". Picking 2MB afterwards leaves the length unchanged, shows 2MB checked in both menus, and shows 32KB unchecked. Triggering wrap from the Tools menu turns on Wrap() without moving the caret from 1234. Triggering it again from the pop-up turns wrap off, and both menus show it unchecked. Clear from the pop-up while paused also drops the queued lines. Clear during a large batch empties the document down to one character. The status tip loop over the submenus still uses MenuItemLogBuffer, MMenuItemSize, MMenuItemDetail, MenuSize and MenuDetail.

Other places still need a look: the .ui file that defines and places the actions, the connect lists further down SetUpControls (I expect them to shrink now that the duplicates are gone), the rest of ShowBufferSize, ShowDetailLevel, and any handler that compares the sender against the old names. SetBufferSize(a) probably maps an action to a size. It has to accept the single action no matter which menu it was triggered from.